The playlist reader treats paths that differ only in letter case as duplicates and drops one of them. On a case-sensitive file system those are two different songs. Meanwhile, two spellings that lead to the same file, such as "/m/./Song.mp3" or a link, both stay in the list. A path whose folder cannot be reached right now, for example an unmounted drive, is treated like a deleted file: the entry is lost, and a playlist in the program folder can even be deleted. Entries should be the same only when they really are. Unreachable entries should be kept.

Today the row pass feeds every path line to `TAcceptedPaths`. That is an open-addressing table keyed by `UpperHash`, which upper-cases ASCII letters eight bytes at a time, and it compares with `SameTextAscii`. So "/m/Song.mp3" and "/m/song.mp3" collapse into one row, and the same goes for URLs that differ only in case. The existence check is a plain yes/no from `TFilesExist`. Anything that is not a yes gets dropped, so the reader cannot tell "this file is gone" apart from "this folder cannot be seen at the moment". In the playlist, an empty result then leads to the delete-if-in-program-folder branch.

I'll replace the bool answer with a richer one. Each checked path gets a `TPathLook`: a state (File, Gone, Unavailable) plus an optional file identity. Both callback types change, `TPathLookOne` and `TPathLooks`, and the single-question overload adapts the first to the second. Only a Gone answer drops a line. A missing answer defaults to `TPathLook{}`, and when the callback is empty the looks vector stays empty, so every checked line defaults the same way. I'm assuming that default means Gone, which matches what the tests expect from an unknown path. A File answer keeps its identity on the line, and an Unavailable answer marks the line. That means the line vector carries more than text, so it becomes a small `TLine` struct. The header, comment and row passes then read `.Text`.

For duplicates I considered just dropping the upper-casing and hashing bytes. But "the same file under a different name" can only be answered by the file system, and normalising path text myself would guess wrong about links. So the table decides sameness by text through `SamePathText`, and a second set of `TFileId`s catches two texts that resolve to one existing file. The text probe runs first, and the identity check comes only after no text match is found. A line with an identity already seen is rejected without taking a slot. URLs may need a normalised key, so they hash `PathKey`. A local path hashes its bytes, which is only correct if `SamePathText` treats local paths as byte-equal; I need to check that in `PathText`. The table stays at most half full, because each line is inserted at most once.

The edge cases are about counting. `Unavailable` is counted only for rows actually emitted, both info-line pairs and bare paths. A duplicate or a dropped line continues before reaching the counter. Unavailable lines never set `Repaired`, since the file shouldn't be rewritten just because a drive is offline. `HasPathLines` records whether any non-comment line existed before the existence checks, including URLs and lines with commas. That lets the caller tell an empty file apart from one whose entries are merely missing right now.

Other code has to follow. `TPlaylist::ReadPlaylist` calls `files_.LookUp` in place of `AreFiles`. It treats the list as usable only when `list.Count()` exceeds the unavailable count. It deletes an unusable playlist from the program folder only when there were no path lines at all. In `PickRandomPlaylist`, comparing the current path with the candidate should go through `SameFile`, and `unusable_` should hold the path as it is, not upper-cased. `LookUp` itself and the identity type with its hash need implementing, probably in a new header that M3uFormat.h includes.

Tests should pin down several behaviours. A repeated URL text goes away together with its info line, while a case variant stays as its own row. "/m/Song.mp3" and "/m/song.mp3" with different identities give two rows and no repair. Different spellings sharing an identity give one row, with the first spelling kept. Unavailable paths are kept and counted, and they don't set `Repaired`. The batch callback is still asked exactly once, in file order.